Reading a web location file hangs forever when the file itself, or its `._` AppleDouble companion, is a named pipe. That can happen with a folder unpacked from an archive, because opening a FIFO for reading waits for a writer that never comes. Such special files should be treated as unreadable, and reading should return promptly. Whichever part is still a regular file should be used. If only the data file is a pipe, the companion's resource fork should still supply the address. If the companion is the pipe, or both are, the result should be empty.

Looking up an address with `WeblocFile::address` reads the data file and then falls back to the resource fork in the `._` companion, through `NDResourceFork`. Those reads probably open each path as an ordinary file without first checking what kind of file it is. On a FIFO the open for reading waits until some process opens the other end for writing, so the lookup never returns and whatever called it freezes. The exact open calls in both readers still need a look.

I would rather refuse anything that is not a regular file than rely on a timeout, because a timeout would still stall the caller for that long on every pipe. Checking the file type first and then opening without blocking (and confirming the type again on the open descriptor) seems the sturdiest approach, since the path could change between the check and the open. Devices and sockets should fall under the same rule. A refused file must behave exactly like a missing one, so the existing fallback from the data file to the companion still works.

The test covers three cases, each built in a temporary directory with `mkfifo`:
- Only the companion is a pipe. The data file is a plain empty file, so the expected result is a null string.
- Only the data file is a pipe. The companion holds the good fork, so the expected result is `springAddress`.
- Both are pipes. The expected result is empty.

Because a regression would hang, the lookup runs under `std::async` and the test waits up to ten seconds. On a timeout, the future's destructor would otherwise block the whole test run. To avoid that, the test opens each FIFO write-only with `O_NONBLOCK` and closes it straight away. That open only succeeds when a reader is waiting, which is the stuck case, and the close hands the reader end-of-file so it unblocks. The test then fails with a clear message rather than freezing.

What the test should pin down is that the call always returns and that the result is correct for each combination. The case where the data file is a pipe matters most, because it shows that refusing the pipe does not also throw away the usable companion.